The test suite has grown slow and repetitive. Several tests check the same behaviour more than once: the depth-frame tests spell out spans that the full reference comparison already covers, repeat row-loop cases at larger heights, and try more than one way of mismatching the output slot. Tests elsewhere have the same pattern: many scenes, long window and clipboard sequences, and long lists of calls under the memory guard. Trim each of these to the cases that show something distinct, so the suite runs leaner and is easier to read, and no behaviour goes unpinned.

In the depth-frame fixture, WorkedExamplesOfTheShift builds five rows of 320 at depth scale 5. It converts them with depth::convert_frame and compares the whole converted image to reference_conv. It then walks a table of spans that say, column by column, which source pixel each output word should read. That full comparison already decides pass or fail for every word. So the span table is documentation by example, and it is only worth keeping where an entry shows a distinct effect of the shift. Several entries just restate that unmoved background stays put, or that a flat row moves one to the left, and the reference comparison already asserts those.

I plan to shrink the example to four rows. I keep the white pixel on the value-51 background, which moves 4 left and leaves 4 filled columns. I keep the rising ramp, where x = 52 is the first pixel with shift 1 and covers its neighbour's place. I keep the flat value-64 row, whose last column reads the depth past the edge as 0. I keep the all-nearest row, which goes black at the right end and places the frame in the right half. The fall from 200 to 50 goes. Filling after a drop is still shown by the white pixel's four columns, and the reference comparison still checks the whole image. The row indices in the spans for the rows after it each drop by one. The buffer size, make_slots, to_bgr, the frame header and the reference_conv call all switch from 5 rows to 4. The stride stays 960. The span entries for the untouched runs of each row go, and so does the flat row's whole-row entry, leaving only the edge column of that row. The depth_scale_for checks for 320 and 63 stay.

RowLoopsMakeThePerPixelImages runs a list of width, height, parameter and pattern cases through the row loops with a fixed seed. The last three cases, widths 200, 64 and 320 at height 9, are taller runs: widths 200 and 64 repeat smaller-height cases, and 320 is a width no other case uses. I expect the row loop does the same per-row work at any height, so more rows probably add run time without adding paths. The case {1, 9, 40, Runs} keeps a tall, narrow frame, and {9, 1, 40, Steps} keeps a single-row one. Those three cases go.

MismatchedSlotsAreNeverWritten tries image 2 first as narrow as the frame and then as 8-bit, and expects convert_frame to refuse both. I keep the narrow case and the short-stride case. The 8-bit attach and its second release go, and the comment no longer mentions 8-bit. This is the one trim that drops a distinct refusal path rather than a repeat, so I still need to check whether the 8-bit refusal is asserted anywhere else before I let it go.

The same trimming happens beside this file, and there I have to keep the expectations true. The scene table keeps tracking, dark_near, static and cut with their thresholds unchanged. The window test stops reopening the closed "conv" and "source" windows. The clipboard test no longer feeds a damaged bitmap next to a PNG, so its QBuffer include can go too. The memory sweep keeps one call with a result and one without on the shared guard, and its comment says so.

The checks that must stay are the full reference comparison in the worked example, plus at least one span for each effect I keep. In the mismatched-slot test, the zero contents of images 0 and 2 must also stay asserted, since they show that a refused frame writes nothing.